Expanding a structure by symmetry keeps one image per atom and operation, even when several images fall on the same site. NaCl comes out with hundreds of cell atoms instead of eight. Coincident images of an atom should count as one atom, so cell contents and multiplicities match the real crystal.

Today the cell expansion emits every operation's image of every asymmetric atom. The directory scan test expects 2 × 192 cell atoms for a rock-salt file, and code elsewhere works around the duplicates. The comparison tool's countUniqueSites deduplicates periodic images closer than 0.01 Å itself, and PairEnvironment even yields zero-length pairs for an atom on an inversion centre. The fix belongs in the expansion: images of one asymmetric atom within a coincidence tolerance, measured periodically in Cartesian space, become one site. Then multiplicity() follows from that, and the callers can drop their own filtering.

Across a cell face must count as close. The P-1 case at x = 1 − 1e-5 in a 5 Å cell has to stay a single atom, while x = 0.01 has to give two. For this file, the scan test should now expect eight cell atoms, 4 Na and 4 Cl. Other tests pin rutile's six atoms and the 96 images in Fd-3m.